After a recalculation, deciding which rows to mark as Changed or Depends-below re-measures and re-fits the text of every row whose value moved. This happens even when the cells have just been fitted to exactly those values, and measuring text is the expensive part of a repaint. I want the marks to reuse the texts the cells already show, and the texts they showed before the recalculation, so no text is measured twice. The marks themselves must stay exactly the same.

Today MarkRecalculation takes digits, decimalPoint and a ResultRoom and builds a local lambda that calls FitResult for each value it compares. For every row where the second pass moves a value, or where before and after differ, it fits the after value and then the second-pass value, the before value or both. frmCalculator already caches a fitting per cell in m_fitted, keyed by value bits, digits, decimal point, width and font. After MakeScreen that cache holds the after texts, and before RecalculateAll it holds the before texts. The marking ignores both caches.

I'll make the marking take a ShownText callback of (row, value). The existing signature stays as a thin wrapper, so other callers and the pure tests keep working. In the window, Recalculate copies m_fitted before recalculating. ShownTexts then looks in the current cache, then in that copy, and falls back to FitResult. Pulling the key building into CellKey plus MadeFor keeps FitCell and the lookup agreeing on what counts as "the same fitting". The copy is captured by reference, so it must outlive the call, which it does as a local in Recalculate. The lookup guards row < m_fitted.size(). Tests should pin down that the marks are unchanged: a row above moving, a sum of a later row, a change hidden below the shown decimals, and a wide result that shows the same text.